Two problems show up in the message loop. First, when a program runs with no display and waits for Ctrl+C or a termination request, the wait can hang for good if the signal lands on some other thread. After an interrupt is delivered, a second Ctrl+C should end the process normally. Second, the characters that TranslateMessage makes from key-downs are queued behind input that is already waiting, so typed text can come out of order. A character can also be posted to a window that no longer exists.

Today WaitForInterrupt blocks SIGINT and SIGTERM, then loops on sigsuspend with those two signals unblocked until interruptPending is set. That only wakes up if the kernel delivers the signal to this thread. In a process with other threads, the signal can go to a thread that does not have it blocked. The handler then sets the flag, but sigsuspend here never returns. I'd rather not fight over per-thread masks, since I don't control every thread. So I'll just poll the flag with a short nanosleep of 50 ms. That is a small delay for a person pressing Ctrl+C, and it works no matter which thread handles the signal.

DeliverInterrupt clears interruptPending but leaves interruptHandlersInstalled set. The handler probably resets itself to the default action once it fires. So after the first delivery, the flag says the handlers are installed when they are not. I'll clear it there. A second signal before the next wait then ends the process the usual way, and the next WaitForInterrupt installs the handlers again. I still need to check how InstallInterruptHandlers sets them up, to confirm that reset behaviour.

TranslateMessage calls PostMessageW, which appends to the back of the queue. If several key-downs are already queued, the WM_CHAR for the first one comes out after the later keys. I'll put the character at the head of the queue instead, through a new platform helper next to PostQueuedMessage. Since TranslateMessage runs right after its key-down is taken, the character comes straight after that key. I'll also check the window with Find rather than just testing the handle for zero. Tests should cover three things: two queued key-downs, where translating the first gives WM_CHAR before the second key-down; a keystroke aimed at a destroyed window, which gives no character; and a SIGINT raised from another thread, which ends the wait.